The corpus test `EveryFileReadsAsTheProfileFunctionsReadIt` builds two more files besides the hand-written ones. They are UTF-16 with a byte-order mark, one little-endian and one big-endian. The test then requires our reading to match the Windows profile functions on them too. We do not want to commit to UTF-16 settings files, so the test should cover only the hand-written corpus.

Today the test copies `kHandWritten` into a local vector. It then appends two files made by `Utf16`, a helper that prefixes a little- or big-endian BOM and widens each byte with a zero byte, so the text only comes out right for single-byte characters. Each file is read through every listed section and key. Because those two files are in the corpus, every run demands that our reader agree with the profile functions on UTF-16 input in both byte orders. That is a promise about an encoding we probably do not mean to support. The bar's own settings files are presumably ANSI or UTF-8, though that still needs a look.

I could disable the test or special-case the UTF-16 files inside the loop. Dropping them is simpler. The corpus then becomes a const reference to `kHandWritten` with no copy, and `Utf16` has no remaining caller, so it goes. The hand-written corpus still includes the UTF-8 BOM file, so BOM handling for that encoding stays covered. The section and key lists are untouched.